Calling dropConnections() on the TCP station test server only asks for a drop and then returns right away. Tests that reset peers have no way to know when the resets have happened, so they race. The call should block until every open connection has been reset, or until the server stops.

Today dropConnections() sets the atomic dropAll_ flag and writes to wakeFd_. The run loop clears the flag when it wakes and closes all clients. Nothing tells the caller when that is finished. Repeated requests also merge into one, since the flag is just a bool. I am replacing the flag with counters, dropsAsked_ and dropsDone_, guarded by dropMutex_, plus a condition variable. Each caller takes a ticket and waits until dropsDone_ reaches it. When the loop sees that asked and done differ, it closes the clients, sets done to asked and notifies. A single wakeup therefore settles every pending ticket.

There are edge cases. The wait must also end on stopping_, so stop() sets that flag under the mutex and notifies; otherwise a caller could hang during shutdown. If the thread never started, the call returns at once. I need the header to include condition_variable. A test should check that once the call returns, connectionsOpen() is zero. It should also check that a call racing with stop() still returns.